Fatal-error reporting in the editor is scattered. Each call site repeats a numeric code such as 2000 or 2005 next to a translatable title built with mainText(QT_TRANSLATE_NOOP("OvMain", ...)). Codes and titles can drift apart, as code 2005 already does, with two slightly different titles. The version string is also hard-coded in the startup file. Each fatal error's code and title should be defined once and referred to by name everywhere. The editor's version should come from one shared place. This keeps error boxes and the reported version consistent.

Today bindEngine calls showFatalError with the literal code 2000 and a title wrapped in mainText with a QT_TRANSLATE_NOOP marker. The same pattern repeats in the standalone and host run paths for codes 2002 through 2007. The code and its text are coupled only by convention. The version "3.0.2" lives in a local kApplicationVersion. setUpApplication takes an OVApp& it never uses.

I plan to switch each call site to a named ov::fatal entry, for example kEngineNotFound. I will add a showFatalError overload that takes an ov::FatalError and translates its title in the "OvMain" context via QCoreApplication::translate, then forwards to the existing code/title/detail function. The error is then defined once, and the message-box path stays the same. Because mainText now only serves that role, I will drop it from EditorRun. The one caller left, the "file was replaced" detail, will call QCoreApplication::translate directly. The titles still need QT_TRANSLATE_NOOP markers where they are defined, or the translation tools will lose them.

One thing needs care. Code 2005 is used with two titles, "IPC Memory Verify Failed" and the "after processing" variant. Both need separate named entries that share the code. I will move the version to core/EditorVersion.h as ov::kEditorVersion and remove the unused parameter from setUpApplication. Tests should pin each entry's code and title to the current strings, check that applicationVersion equals kEditorVersion, and check that the overload passes the detail through unchanged.